The history cache can keep showing a stale list after this process records a new history entry. When the log is already at its trim size, the append's trim can leave the file's size unchanged, and its timestamp may not move either. The newest entry should always appear right after it is recorded, without waiting for a later reload.

As I understand it, the cache decides whether to reread history.log by comparing the file's size and last write time with what it saw last. Anything else needs an explicit drop(). That works for edits made by other programs. It breaks for our own append once the log is past kHistoryTrimBytes: the trim drops old lines from the front, and if the dropped text is as long as the new line, the size comes out the same. On a coarse or unmoving clock the stamp matches too, so the cache serves the old entries.

I would rather not hash the whole file on every lookup. That costs a full read each time, which is what the cache exists to avoid. Since the append happens in this process, the simpler fix is to have appendHistory tell the cache directly, for example through an in-process change counter that the cache checks alongside size and time. Edits from outside still rely on size and time.

The test has to build exactly the bad case. It writes 2000 lines, each as long as the line to be appended, so the trim removes one line and keeps the size. It asserts that the size is unchanged, resets the stamp to the time the cache already saw, and then expects the new title first.